The media-based tests silently skip when the ffmpeg program (or dvdauthor) cannot make the test media. A machine without these tools then reports a green run even though large parts of the suite never ran. Missing media should fail these tests loudly, with a clear, shared reason, so that gaps in coverage cannot go unnoticed.

In this file, the bit-rate test and the paused-job test each build a clip by running ffmpeg through std::system. When that call returns nonzero, they call GTEST_SKIP with "the ffmpeg program is needed to make the test clip". A skip counts as neither pass nor fail, so a build host without ffmpeg reports these panel tests as fine. The same pattern runs through the other test files: fixture SetUp checks on s_made or TestMedia::HaveFfmpeg, MakeClip results, and the DVD corpus script that needs dvdauthor. I am turning each of them into FAIL().

I keep each existing explanation and put one common prefix in front of it, "cannot make the test media: ". That way every such failure can be found by searching for the same words, and the specific tool that is missing is still named. FAIL() returns from the test body, just as GTEST_SKIP did, so the code after the check is never reached with a missing clip. In SetUp it marks the test as failed, and as far as I know gtest then does not run the body. A test that needs pinning is simple: on a host without ffmpeg, these cases should show up as failures carrying the prefixed message, not as skips.